When a listed record is saved over and the instrument deletes that record before an interrupted write is settled, recovery at the next connection should leave it deleted rather than bring it back. The look made just before a write also does an unneeded close.

Recovery will now read the record's list only when a listed record is found empty, to tell whether the instrument removed it. I want the reads around the write to stay cheap. Today `ReadWhole` opens the file and learns its size. When the size is 0, it skips the close only if the connection-wide `m_closeEmptyFile` says so. Otherwise an empty, failed or oversized open is closed with `CloseFile`. For the look just before a write, that close is wasted, because the write's create opens the file anew. Flipping `m_closeEmptyFile` is the wrong tool, since every other read on the connection relies on it.

So I am adding a per-call `closeEmpty`, defaulting to true. Ordinary callers, including the new list read, behave exactly as before. The new flag only affects the size-0 path. Negative and oversized sizes still close, and `strict` still decides between -1 and 0.

Tests should pin down two things. A record saved over and then found gone stays gone. The default path still closes empty opens when the connection asks for that.